When a Copy To Set is killed while it stores its copies, the next launch tidies up after it the way it tidies an interrupted import. It also tells the user "An import was interrupted.", which is wrong: the user never imported anything. The alert should name a copy as a copy ("A copy of icons was interrupted."), and use a plural form when several copies were cut short. Interrupted imports should still be reported as imports. The copy's unstored files should still be removed, and the source set should be left whole. Today the message misleads the user about what happened to their library.

Today PTItemCopier creates a plain PTImportJournal for a copy, the same journal an import uses. PTInterruptedImports::tidy keeps one kept/held tally and one `interrupted` count, and `tell` builds its alert only from the import strings, AlertMessage or AlertMessageForSeveral. A copy killed in its save is tidied correctly: files that no item names go. It is then announced as an import, because nothing along the way records what kind of work wrote the journal.

The cause is missing information, so the fix is to put it in. The journal gets a kind, PTImportJournal::Kind::Copy, which the copier passes in. The tidy reads `entries->kind` and sorts each journal into its own tally, one for imports and one for copies. Each tally holds a count, what was kept, and what is still held when the tidy cannot be stored. `tell` then takes a tally and a kind, and picks CopyAlertMessage or CopyAlertMessageForSeveral for copies. I could have guessed the kind from the journal's contents, for instance a copy has no temporary sets. That is fragile, and an import may also have none. An explicit kind is cheap. Splitting the tally matters too: one shared "kept" total would credit a copy's icons to an import's alert.

Edge cases come first. A journal written by an earlier version carries no kind and must still read as an import. When both kinds were interrupted, the user gets two alerts, one for each. A kind with nothing interrupted must not produce an alert at all, so `tell` returns early when the count is zero. The read-only and cannot-store paths must keep working for each tally. The rest of the tidy still needs a look to make sure every place that used the old single `kept`/`held` now uses the right tally.

Beyond the copier and the interrupted-imports code, the journal's writer and reader need the kind field. The class comment should say that a Copy To Set keeps the same journal, and that each kind gets its own alert. The existing killed-copy unit test should now expect the copy wording with its kept line. A new unit test should leave two unfinished copy journals and one kindless earlier journal. It should check for two alerts in order: the import one with "No icons were kept." and "2 copies of icons were interrupted. | 1 icon in 1 set was kept.". It should also check that the stored file stays and the unstored one goes.

In this scenario file I add an end-to-end case. Before launch I write the Shapes library, add an empty "Copies" set with its folder, and run the copy child process with a kill point at "storing:1". I assert that it crashed and left three files in Sets/copies. After launch the alert must read exactly "A copy of icons was interrupted. | No icons were kept.". Copies must hold nothing on disk, and Shapes must still hold Circle, Square and Triangle. This needs the library, store and entity headers, QDir and QProcess.